Device and scene names are user-controlled and can be arbitrarily long, yet the app writes them verbatim into its log lines: scene view-model messages about play, stop and reset, device bind and unbind messages, and the shared device-description helpers used elsewhere. A single oversized name can bloat every line it appears in and make the log hard to read or search. Names that appear in log messages should be kept to a bounded length, consistently across the scene and device code. Normal-length names should look exactly as they do today, and IDs should stay complete.

In SceneViewModel, many diagnostic lines put m_scene.name() or device->name() straight into the log text. That covers setPlayingState in all three branches, startPlaying, stopPlayingScene, resetAnimationState, bindDevice (including the listener that auto-unbinds when a device switches scenes), unbindDevice and unbindAllDevices. Nothing limits what those names contain. A scene or device name is whatever the user or the peripheral supplied, so one long value repeats on every play or bind event.

The project already routes logging through AppLog. I want one shared helper that bounds a string for logging, and I want to apply it at each point where a name enters a message. I could truncate the name when it is set on the model, or clip the whole message inside log(). Both are wrong. Truncating at the model would change data the UI and the database depend on. Clipping whole messages would cut off the informative tail, such as " - 停止播放和动画" or the device id, and would also clip hex payload dumps that must stay whole. Clipping only the name keeps the message structure, the ids and the fixed text intact.

This is not limited to this file. The same raw names appear in several small who() helpers across the BLE code, in BleDevice's connection, throttle-mock, capability-persistence and _sendPacket logs, in SceneManager's update and remove messages, and in SceneViewModelFactory's preview-scene message. Those all need the same treatment, or the log stays uneven. The ids next to the names (device.id(), scene.id()) stay unclipped, because they are the reliable key for matching log lines.

One subtlety is the connection code. There, who(name, id) now clips its name argument itself, but call sites such as authenticateConnection, _handleAuthPacket and transitionToOffline also pass AppLog::clip(m_name) into it. The name gets clipped twice. That is only harmless if the clip function is idempotent, meaning that clipping an already-clipped string returns it unchanged. I need to confirm that before relying on it. If it appends a marker such as an ellipsis, the second pass must not grow or re-cut the string. Otherwise I should drop one of the two calls.

Edge cases belong in the helper. An empty name should pass through unchanged. A name at or under the limit must be byte-for-byte identical, so existing log readers and greps still match. Names here are often Chinese, and BLE names may hold emoji, so the cut must not split a surrogate pair and leave a broken character in a UTF-16 QString. Embedded newlines would still break line-oriented logs. Clipping by length does not fix that, so it probably needs a separate look.

A test should cover the helper directly: short and empty inputs are returned unchanged, an over-long input comes back bounded, clipping twice equals clipping once, and a cut in the middle of a surrogate pair yields valid text. At the SceneViewModel level, I would give a scene an excessively long name, call startPlaying and bindDevice, and check that the emitted log line is bounded while the fixed prefix and suffix text are still present. I would also check that the model's name() is not altered.